The two ORSA start-up filler prototypes are declared by hand in this file, duplicating their declarations in config_startup.h, while another file pulls in that header without needing it. The declarations should come from one place, so signatures cannot drift apart unnoticed, and includes should match what each file actually uses.

Right now this file re-declares ORSA_update_available_personalities and ORSA_update_current_personality as taking an HmNode pointer and returning u32. Its own comment says the real declarations live with the other fillers in config_startup.h. That is a second copy of the prototypes. If the header's signature ever changes, the local copy still compiles here. The mismatch would only surface later, or not at all if this file also holds the definitions. The cleaner fix is to include config/config_startup.h directly, drop the hand-written prototypes, and leave a short comment saying where they now come from.

In the other file, the config_startup.h include is probably unused, so I drop it there. I still need to check that it has no call that relied on that header. Nothing else should need to change. A build is the real test: both files must compile with no implicit-declaration or conflicting-type warnings for these two fillers.